In the record manager, pressing Escape while renaming a recording in place still renames it to whatever was typed. Escape should cancel the edit and leave the name unchanged, while Enter or the focus leaving still applies the typed name. Anyone backing out of a rename expects Escape to undo it.

Today CNameDelegate::createEditor connects to closeEditor and, on the first close of its own editor, always emits editingEnded(row, text). Confirm and cancel are treated the same, so the owner renames the file even on Escape. The closeEditor signal also carries an EndEditHint, and Escape arrives as RevertModelCache, so that hint is how I can tell the two apart. I would rather not read keys on the editor myself. I will take the hint in the lambda and emit a new editingCancelled(row) for a revert, and keep editingEnded for everything else. The existing "ended" property guard stays because Escape followed by the focus leaving can close the same editor twice. Without the guard, the second close would emit editingEnded and undo the cancel.

The header needs the new signal and an updated comment. The window code has to reset m_labelEditing when it hears editingCancelled, on both lists. The test should type a name and press Escape, then check that neither the file nor the row changed. It should then type a name, press Return and process events, since Enter goes through a queued call, and check that the rename is applied.